The benchmarks time a whole XML read and parse, but nothing measures a streamed parse that pulls the file through a bounded window, piece by piece, and walks the children as they arrive. The Glorie import now reads its file this way. Its cost needs to be measured and recorded next to the existing timings, so that regressions show up.

BM_XmlReadParse already records its mean time per iteration in g_seconds["xml_read_parse"]. I want a matching entry, xml_stream_read, for the windowed path in CXmlDocument::StreamText. In each iteration I open the shared XML file with fopen and give StreamText a source callback. The callback freads at most the smaller of room and a 1 MiB scratch buffer, inserts those bytes at the end of the text, and returns whether it got anything. For the visitor I keep a count of the children NextChild returns and pass it to DoNotOptimize, so the parse is not optimised away. I do not mirror the import's name-end-tag repair or its NUL cut-off. This benchmark should measure the parser's windowing and nothing else.

I leave the window size at StreamText's default, since the import probably relies on it too. If StreamText returns false, I call SkipWithError. The file is closed on every pass whether or not the parse succeeded. I time with Now() the same way the neighbouring benchmarks do, and register with UseRealTime in milliseconds. Correctness against the whole-text parse is covered by the tests and the fuzz target, not by this benchmark.